The `svd` command's --help ends with the shared exit-status text, which says 0 means every output was written. But `svd` writes no file; it only reports values. Its help should say what its exit codes actually mean: 0 reported, 1 failure, 2 usage error.

Right now every subcommand's footer except inspect's comes from kExitStatus, set in the Command constructor and reused by Example. That text describes code 0 as "every output was written", which is wrong for svd because it writes nothing and only reports values. Inspect already works around this by building its whole footer by hand, repeating the "Example:" layout itself. I'd rather not copy that pattern into svd. Instead I'll let a command swap in its own exit-status text through a small setter that stores the text in a member, exitStatus_. The constructor sets that member to kExitStatus by default, and Example reads from the member instead of the constant. Then svd calls the setter before its Example. Inspect should be moved onto the same pair of calls so there is one way to do this.

Order matters here. Example rebuilds the footer from exitStatus_, so the setter has to be called first. Otherwise the setter replaces the whole footer with the exit-status text and the example is lost. I'll note that in the header comment. The shared text still applies to the output-writing commands, and it should add a word that svd and inspect write none. A help-output test should check that `svd --help` shows the example followed by the svd-specific exit line, and that another command still shows the default block.